The instrument panels in the bench window («Приборы стенда») need several fixes. «Опознать» opens its own line to the instrument, so it collides with a run or an assistant that already holds the same serial port. It should share that line, and when another window holds the port with other settings it should say so beside the button. There is also no way to send one command by hand and see the answer and the instrument's error queue. The serial settings cannot set data bits, flow control or DTR, which real RS‑232 instruments need. Only one built‑in profile per kind is offered, though more ship.

Today the panel owns a private ScpiSession and a ScpiSequence bound to it. ButtonIdentifyClick creates them on first use, opens the session with the connection and the profile's timeout, and starts the identify steps. OnIdentified closes the session again, because a serial port can be open only once. That closing is also the weak point. If a calibration run or an assistant already has the meter's port open, the panel's own open fails or fights with it, and nothing tells the user that another window holds the port.

Shared sessions are on their way in, with InstrumentLease and SharedSessions. The runner will take leases on the meter and source for the whole run, under a holder name. So I want the panel to take a lease too, in a small Take helper. It maps m_kind to the meter or source role, passes "Приборы стенда" as the holder, and asks for non‑exclusive use. I could keep a private session and only check for conflicts, but that would still open the port twice. Sharing the lease is what lets the identify work while a run holds the line. When the lease is refused, the refusal text goes into LabelAnswer and out through Identified(false, …), with no exception. A field that does not parse or a profile that is not found still throws, as before. The sequence becomes session‑less at construction, and I set its session before starting. On finish I set it back to nullptr and release the lease, so the line closes unless someone else still holds it. I also guard against a second click while identifying.

The console gets its own lease, separate from the identify one. Any non‑printable or non‑ASCII character is refused before anything is sent. The line is classed as a query when its last command, the part after the final unquoted ';', has a first word ending in '?'. Semicolons inside quotes must not split the line. The command or query is batched with the profile's errorQueueSteps, and the reply ids are kept. OnConsoleReply ignores ids that are not ours, since the session is shared with other callers. The first failure ends the exchange with the error. Otherwise the answer ("< …" or "(отправлено)") and the error queue, or "Очередь ошибок пуста", are appended. ConsoleDone disconnects this panel from the session, releases the lease, re‑enables Send, appends the text, scrolls to the bottom and emits ConsoleAnswered. Return in EditCommand also sends. The console is fixed at three lines high, so a window with two serial instruments still fits 768 px.

For the serial frame, ComboDataBits maps index 1 to 7 bits and anything else to 8. A Flows table of None, RtsCts and XonXoff has to match ComboFlow's item order. CheckDtr maps to c.dtr. These values go both ways, in SetConnection and in Connection. Changes to the new fields also clear a stale answer, as the other fields already do. The combos adjust to their contents with a Minimum horizontal policy, so other texts cannot squeeze them.

SetProfiles lists every built‑in profile of the panel's kind from builtInProfiles() first, then the user's profiles not already listed.

Tests should pin down the console for command, query, quoted ';', a bad character and an error‑queue entry. They should also cover a refusal when another window holds the port with other settings, and the round‑trip of data bits, flow and DTR through the panel. The runner, the ScpiSequence constructor and the connection text format change alongside this and need checking.